The Downloads window test doesn't match the project's formatting any more. Several statements run past the column limit: the `addText` calls, the SHA-1 comparison of the finished file, and the checks on the failed entry's cause and state text. Its includes also don't open with the header of the class under test, `DownloadsWindow.h`. The test code should be brought into line with that style, the same way the neighbouring sources are being brought in, so that running the formatter over the tree leaves this file unchanged and diffs stay free of whitespace noise. The test's behaviour must not change.

Right now the test's includes are in plain alphabetical order, with `DownloadsWindow.h` sitting between `DownloadListModel.h` and `EventLog.h`. The style being applied puts a file's own subject header first. That keeps it visibly the thing under test, and it shows that the header compiles with no help from the ones before it. So `DownloadsWindow.h` moves to the top and the other includes keep their order. This only works if `DownloadsWindow.h` really is self-contained. If it quietly relied on `DownloadList.h` or `DownloadListModel.h` coming first, the build would now fail, and that is worth checking when I compile.

The other part is line length. A handful of statements go past the limit: the `addText` call with the two addresses, the `EXPECT_EQ` on `sha1OfFile` against `QCryptographicHash::hash`, the `EXPECT_TRUE` on `cause.contains("Connection refused")` with its streamed message, the `EXPECT_TRUE` on the State column text starting with "Failed: ", and the `addText` for keep/delete/cancel in the removal test. I'll break each one the way the formatter would. The argument list goes on a continuation line after the opening parenthesis, and the `<<` message on the `cause` check moves to its own indented line. I won't reword strings, split literals or add locals to shorten lines, because that would change more than layout, and the tool's own breaks are the ones it will reproduce next time.

I'm not reaching for a clang-format suppression comment or a per-file exception either. The same reflow is going through the rest of the code: `DownloadsWindow.cpp`'s command table, the program-list test's `setPermissions` and `allDone`, and the new `Program` code wrapping `notify`. One file opting out would just bring the drift back. The style itself probably lives in the formatter configuration, and that needs a look so this file and the others agree on the same limit and include priority.

There is nothing new to test. Every test name, assertion, string literal and the `waitUntil`/`settled` flow stays as it is, so the suite should pass exactly as before. The real check is that the formatter, run over this file, reports no changes, and that the file still compiles with `DownloadsWindow.h` included first.